The retrace rate of 70 per second is written out as a bare literal in several places. These include this timing check's drift and grid-shift arithmetic, a benchmark's real-time ratio, an audio CPU measurement and the virtual audio sink. They should all read one shared definition of the rate. Then the figures cannot disagree, and the meaning of "70" is clear wherever it appears.

This timing check divides by 70.0 in two places. One is Span::DriftPercent, which turns a retrace count into expected seconds. The other is the lateness lambda in GridShift, which compares each return time against retrace / 70.0. Both express the display rate, but nothing ties them to the rate the host actually uses. VirtualAudioSink keeps its own private kRetracesPerSecond in an anonymous namespace, and other benchmarks repeat the literal. I'll move that constant into the host header as an inline constexpr std::int64_t with a short comment. I'll drop the sink's private copy and have it include the host header.

Here I define a file-local double, kRetraceRate, cast once from zavro::kRetracesPerSecond, and use it in both divisions. Converting inside each expression would also work, but a named double keeps the formulas readable and avoids integer division. The values are unchanged, so the CPU and drift limits behave exactly as before. A test only needs to confirm that the drift and grid-shift figures match the previous output. The other callers, the whole-show benchmark and the audio loop bound, switch to the shared name too.